The prize management window, reached from the main menu's "at_jxmanaok" entry, is not yet hooked into the draw cycle. Opening it should require the draw right and should be refused while a temporary or supplementary draw is under way. Edits made in the window should take effect at once. Changed counts or draws should show in the prize menu and be used in the next draws. Locking a prize should disable its menu entry, and a prize locked while it is current should hand over to the next prize.

DrawCycle already brackets its other dialogs with before/after pairs: beforePrizeSetup/afterPrizeSetup, and beforeListEdit/afterListEdit. Prize management needs the same pairing. beforePrizeManage checks requireDrawRight. It refuses with warning 0050 or 0051 while a temporary or supplementary draw is active. It cancels any rolling, and if a notice is pending it runs at_nextExecute so the draw is settled first. The manager should see only the formal prizes, so it filters qy_jianpin to jx_index like 'A%' and moves to the first row. afterPrizeManage clears that filter. It then rebuilds the prize menu, because the captions carry the number of draws and an edit may have changed them. Finally it reloads the current prize through ShowPrize and RefreshPrizeStatus, so new counts apply to the coming draws.

The tricky case is a current prize that got locked while the window was open. I locate formalIndex and read jx_lock. If it is "Y", I treat it like a prize completed early. SelectNextPrize moves on. If nothing is left, I show ShowPrizeFinished. Otherwise the button goes back to Ready, but only if the board is open. During the dialog the manager reports each lock toggle through a callback, and setPrizeEnabled keeps each menu button in step. The main window wires this up under at_jxmanaok.

Tests should cover several things. An edit before the first draw must change the draws and the menu caption, and the draw sizes must follow. Without the draw right, message 0148 shows, no window opens, and the filter is left off. Locking a prize in the manager must make the menu follow.